The raw input driver describes each of its options ("shot", "camwb", "libraw") as three separate constants: a name, a description and a default. The schema and set_parameters repeat those constants at every use, so it is easy to pair a name with the wrong default or description. One of the names is even misspelled (RAW_LIBRAW_DESCIPTION). Each option should be declared once, with its name, description and default together, and read and registered from that one place, the same way as the other drivers. The option names and defaults users see must not change.

Today the raw input header declares RAW_SHOT_NAME, RAW_SHOT_DESCRIPTION and RAW_SHOT_DEFAULT, and the same three kinds of constant for camwb and libraw. The factory's get_schema calls register_int and register_bool with those triples, translating each description with tr. set_parameters calls get_int and get_bool, again passing the name and default side by side. The JPEG, Radiance and BMP drivers are moving to typed parameter declarations that hold all three fields, so I declare RAW_SHOT as a _int_param and RAW_CAM_WB and RAW_LIBRAW as _bool_param, keeping the same strings and defaults: 0, false and true.

The shot is the one subtle case. Its upper bound is m_raw_count, which is only known once the file has been opened. A static range such as the within() used for JPEG quality cannot express that bound. So I give RAW_SHOT no range check, read it with RAW_SHOT.get(params), and keep the existing test for shot < 0 || shot >= m_raw_count, along with its error, in set_parameters. I add a short comment at the declaration saying why the check lives with the file.

The member initialisers become RAW_SHOT.default_value and the like. In the factory, get_schema calls register_param for each option with an intl::_dgettext built from G_IO_DOMAIN, so the descriptions are still translated. The test helper that builds the params needs .name in place of the old *_NAME constants. A test should check three things. The schema still exposes "shot", "camwb" and "libraw" with defaults 0, false and true. Unset parameters still fall back to those defaults. A shot at or above the file's shot count, or a negative one, still raises the bad-argument error.